The report painter's shaped-text cache fills up with one-off plain ASCII strings such as amounts, quantities and dates, which are almost all different. They crowd out the texts that really repeat, like products, vouchers and captions. Only texts worth reusing should be kept.

Today shape() looks the text up in the per-font cache and clears the cache once it grows past kShapedLimit. Plain ASCII text goes through shapeAscii, and the result is inserted into the cache like any other. shapeAscii puts the text together cheaply from a table of the font's glyphs. In a ledger nearly every amount and date is unique, so these entries rarely get reused. They push the cache over the limit, and the clear then throws away the expensive QTextLayout results for repeated products and captions. Rebuilding an ASCII text each time costs less than keeping it.

So I will give ReportPainter one m_scratch Shaped member. shape() resets it, fills it through shapeAscii, and returns a reference to it without touching the cache. The catch is lifetime: that reference is valid only until the next shape() call. Callers that hold two shaped results at once need checking, and I will document this on the member and in the class comment. A test should confirm that ASCII texts leave the cache size unchanged while non-ASCII texts are still cached and reused.